The Lernstand window stores only an exam date and a target retention. The exam date is not tied to any licence, and the learner cannot say how much they can study each day. Learners want to set a daily amount, either as a number of answers or as minutes (typed like „30 min“). They also want the exam date to belong to the licence whose outlook they are looking at. When the window reopens, it should show that licence. The "Es gilt" line should state the licence and the daily amount. Without these, no day-by-day plan toward the exam can be built.

Today the settings group in TfrmLernstand has an edit for the exam date and one for the target retention, each with a label, plus the Übernehmen button. Under them sit lblGilt, a single line built in ShowChoices, and the muted lblHinweis. The history keeps the exam date with no licence, so any plan made from it cannot know which question pool it means. The history now takes an exam licence and a daily budget, so this window has to become the place where the learner sets both.

For the budget I add a third row to the group: lblPensum, an edit, and a unit label at x 286 that says it takes answers or minutes like „30 min“. The edit is filled from BudgetText in ShowFor. In btnUebernehmenClick I handle it the same way as the retention. The text is trimmed and, only if it differs from what is stored, passed to SetBudget. A refusal goes to a message box with focus back in the edit. On success the edit gets the stored form back. An empty text clears the budget, and SetBudget is meant to accept that.

For the licence I avoid a separate choice control. The window already has the licence radio buttons and shownLicence, and the comment I write says the exam date is for the licence whose outlook is shown. So on Übernehmen, if an exam date is stored and ExamLicence differs from shownLicence, I call SetExamLicence(shownLicence). In the other direction, ShowFor checks the radio of ExamLicence through kOptions[licence - 1].Name when it is nonzero. That way the outlook opens on the exam's licence.

lblGilt grows. It appends " für " plus the licence name only when there is a date and a licence. It adds the budget as "Pensum N Minuten am Tag" when the stored text contains "min", taking the number before the space. Otherwise it writes "N Antworten am Tag". With no budget the part is left out. The full stop now comes last. This can exceed one line, so lblGilt loses AutoSize, wraps, and gets bounds 452 by 32. The layout then moves: the group goes from height 122 to 158, lblHinweis to y 136, the client height from 632 to 668. lblModell and Schließen move down by the same 36 pixels. Tab orders from Übernehmen onward shift by one. The "kann nicht gespeichert werden" message now names Pensum as well.

A new plan window will draw charts too. So PlainFont, BoldFont, Panel, LegendEntry and AreaTitle move out of this file's anonymous namespace into the shared chart drawing unit, and are declared in its header. That is better than copying them. kWhite is then used only there and leaves this file. kFrame and kAxis stay here for now because this file probably still uses them elsewhere; I should check that.

The existing tests have to follow. After setting 15.03.2027 and 80, the lblGilt caption now includes "für Beschränkter Luftfahrerschein". The unusable-history message text changes as well. New tests should pin down several things. A minute budget and an answer budget must each read correctly in lblGilt. A refused budget must show its message and keep focus. Clearing the budget must drop the Pensum part. Taking a date while another licence is shown must store that licence. Reopening the window must select the exam's licence radio button.